In hex mode, a manual send uses the lines as the send area shows them, wrapping included. A long run of hex digits in a narrow window is cut where the window wraps it. An odd digit at a wrapped edge is dropped, or a pair is split, so the bytes sent depend on the window's width. The bytes should come only from the text and its own line breaks (CR or LF), whatever the width. The fuzz target and unit tests should hold the converter to that rule.

Today the converter takes a list of lines. Each line keeps its own pending high digit, and non-digits are skipped. The fuzz target passes it a single-element list for the display round trip. For the line check it passes the split lines, converts each line alone, and compares the joined result, cut to kMaxHexBlock, with the whole. The trouble is in what the caller hands in: the shown lines, which follow the area's wrapping. I'm moving the conversion onto the raw text, HexTextToBytes, which drops a pending digit at any '\r' or '\n'. Splitting the text into lines in the caller would leave the wrapping question with every caller. Making line breaks part of the text rule keeps one definition, and the unit tests can write cases such as "A\r\nB" and "A\nB\rC" directly.

The fuzz target has to follow. checkHexLines now takes the original text `first` along with the lines the harness splits from it, and converts the text in one call. The per-line conversions still have to join into the same block, since a pair never spans a break. For the non-digits check I build one string rather than a vector. It keeps the hex digits, keeps any '\r' inside a line, and ends each line with '\n'. A CR in the middle of a line also breaks pairs, so dropping it would let two digits on either side of it pair up and give a false failure. The round trip in checkBytesToHex needs only the rename, because BytesToHexText emits no line breaks.

The fuzzer should pin down three things: the block never exceeds kMaxHexBlock, the line-by-line join equals the whole, and removing every character except digits and breaks leaves the block unchanged. The unit tests add the 1024-byte cap over CRLF-separated lines, each with an odd trailing digit. The terminal tests check that a run of digits gives the same bytes at a wrap width of 7 and of 0.